The copy-to-clipboard test only checks that the SVG bytes on the clipboard equal what the exporter would produce for the same pictures. It never checks that this vector drawing actually looks like what the window shows. A bug shared by both code paths would pass unnoticed. The test should render the copied SVG and confirm each plot area's curve appears in place.

Right now the Copy branch of the key test compares the clipboard image with sheetImage(both) and the "image/svg+xml" data with pictureBytes(both, PictureFormat::Svg). Both sides come from the same export code, so the check is circular for the vector format. I want to render the SVG back to pixels and compare it with form->Picture2 and form->Picture1's area images, each placed at its offset in the sheet. I get the offsets and sheet size from layOut(both), where pictures[0] is Picture2's slot and pictures[1] is Picture1's. The export test file already has a tolerant pixel comparison, sameDrawing, which allows a pixel of slack in both directions, plus an SVG renderer. I'll move those into a shared export_support header rather than copy them, and add a renderedSvg that takes bytes instead of a file name.

While I'm in this file, the window setup in init() duplicates a show, expose, activate and wait sequence. A shared showActive helper would tidy that. The export test's rendered() helper has to leave that file along with sameDrawing, and the SVG must be rendered at exactly layout.size so the offsets line up.